The PerfAnalyzer per-call test is flaky on virtual machines. The per-call share of real time came in just under the 7.5 % floor (7.49 %) and the test failed, although the fixture behaved correctly. The check should pass reliably on virtualised hosts and still catch real regressions.

perCallShare requires percentRealtime[0] to be at least 7.5 and below 15.0. The fixture spins for 100 µs on each 64-sample call, and each call stands for 1.333 ms of audio, so 7.5 % is the exact expected share, not a safe lower bound. The fixture measures its spin by the wall clock, but the cost being checked counts processor time. On a virtual machine the host can take some of that wall time, so the measured processor time comes out slightly short. A reading of 7.49 % has been seen. The comment's claim of "at least 7.5 % whatever the machine" is therefore wrong.

I'll lower the floor to 7.4. That keeps the check tight enough to catch a broken intercept and leaves a small margin for VM steal. I'll leave the 15.0 ceiling unchanged. I'll also rewrite the comment so it explains the wall-clock versus processor-time gap and why the figure is 7.4. I won't make the fixture spin on processor time, because it would change what the fixture models. The other predicates, perSampleDominates, perCallDominates and nearLinear, need no change.